The test that runs the emulator program on its pseudo-terminal does too much. Besides checking the program's own duties, it replays a whole bootloader conversation byte by byte and compares a 256K flash dump against what that conversation wrote. The flasher's end-to-end tests already cover the protocol and the flash contents through the dump, so this test duplicates them and breaks whenever the protocol bytes change. I want it to cover only what belongs to the program itself: it prints and names its link, dumps its flash on SIGUSR1 and at exit, exits cleanly on SIGTERM, and removes the link afterwards.

The test is called AnswersOnItsLinkAcrossHostReopensAndDumpsItsFlashOnSignalAndExit. It starts the emulator with a link, a dump path and `--erase-ms 1`, then checks that the first printed line is the symlink target. Next it calls `expectExchange` four times. Each call opens the line fresh, puts it in raw mode through termios, writes a request, reads until it has as many bytes as the expected reply, and compares the two in hex. The requests and replies (`request`, `kVersionFrom1`, `kOkFrom1`, `kFormatFrom1`, `kDownloadFrom1`) come from SimBytes.h. After that it builds a 256K image of 0xFF with sixteen bytes set at 0x10000, sends SIGUSR1, waits until the dump reaches full size, compares it with that image, removes the dump, sends SIGTERM, and checks the exit code, the rewritten dump and the removal of the link.

The trouble is that most of this checks the protocol rather than the program. How the emulator answers requests, and what ends up in its flash, is already checked against the dump by the flasher's tests, which drive the real emulator. Keeping a second, hand-written copy of those byte sequences here means two places to update whenever the protocol or the reply framing changes.

One option is to keep a single trivial exchange as a smoke test. I'd rather not. Any exchange brings back the raw-mode setup, the shared byte constants and the hex comparison, and it still duplicates the flasher's coverage. A cleaner split is for this test to cover the parts that no flasher test can reach: the printed path matches the symlink, SIGUSR1 produces a dump, SIGTERM gives exit status 0 and a final dump, and the link is gone afterwards. Because nothing is written, the expected flash is simply erased memory, so the comparison is against all 0xFF.

With no writes there is no reason to pass `--erase-ms`, and no reason to dump 256K either. I'll start the emulator with `--flash-size 1K` and expect a 1024-byte dump of 0xFF. This also pins down that the size option is honoured in both dumps. I'll keep the `waitFor` on the dump reaching full size before comparing, because the dump on SIGUSR1 is written asynchronously and a partial file must not be compared. Removing the dump before SIGTERM still matters: it proves the exit path writes its own dump rather than leaving the earlier one in place.

The include of SimBytes.h, the termios include and `expectExchange` all go away. Whether SimBytes.h is still used by other tests needs a look before deciding its fate. The test gets a new name that says what it checks, plus a comment explaining that flash contents are verified through the flasher's tests. Separately, the end-to-end fixture writes its HEX file through a QFile helper, with CR LF between lines and none after the last. That can probably move onto a shared line-writing helper so that both sides write files the same way. The comment about how an editor may leave the file should stay next to the call.

The test should then pin down five things. The first printed line equals the symlink target plus a newline. The dump on SIGUSR1 is exactly 1024 bytes of 0xFF. The process exits with status 0 on SIGTERM. A fresh dump with the same contents exists after exit. The symlink no longer exists, checked through `symlink_status` so that a dangling link still counts as present.